In synchronous mode, each cycle the player sends its queued commands in one datagram and then "(done)" in a second one. That costs one extra system call every cycle. By default, "(done)" should ride at the end of the commands' datagram. It should still be possible, set before the main loop starts, to send it in its own datagram after the commands; both forms must play the same. The server waits for every player's "(done)" before it steps, so "(done)" must still go out on its own whenever no commands are sent.

Today the synchronous branch of the main loop calls sendCommands and then sends "(done)" directly, so every cycle that sends commands makes two sends. sendCommands has three early returns: the commands were already sent at the current time, the previous message is not yet processed (unless the one-cycle command is a catch or full state is on), or the built message is empty. In none of these does anything go out. The separate "(done)" covers those cases only because it is unconditional. If I simply appended "(done)" inside the normal send path, those early returns would swallow it, and the server would wait for this player.

So I am routing both public entry points through one private sendQueued that takes an optional end string. sendCommands passes null and behaves exactly as before. The new call passes "(done)". Every early return sends the end string alone before returning false. On the normal path, I append it to strMsg only when the appending is turned on and the combined length stays below sizeof(strMsg). I do this with appendText, which is probably the same helper that builds the message. Otherwise the end string goes out alone right after the commands. The AlarmGuard stays around the whole send, so the alarm handler cannot interleave. The main loop's synchronous branch changes to a single call. The header gains the setter and the flag, which defaults to appending.

A test should check four things. First, with the default, one datagram ends in "(done)". Second, with the flag off, "(done)" follows the commands as a separate datagram. Third, each of the three early-return conditions still emits a lone "(done)" and returns false. Fourth, a message too long to take the suffix falls back to the separate send. It should also confirm that sendCommands never emits "(done)".